The command-line `plan` command computes decompression schedules, but it cannot do any gas planning. A user cannot say which cylinders they carry, how fast they breathe at the bottom or on deco, which reserve rule to use (minimum gas or thirds), or whether to plan a closed-circuit bailout. They also cannot get a printable slate PDF. The GUI planner already works these out. The CLI should accept `--cylinder LITRES:BAR`, `--sac`, `--deco-sac`, `--reserve minimum-gas|thirds`, `--bailout` and `--slate FILE.pdf`, and it should report gas use in both text and JSON output.

Right now `runPlan` parses a fixed set of value options and flag options. `commandPlan` builds the plan from them, sets `closedCircuit` from `--cc`, runs `computeWholePlan`, and prints the result as text or JSON. Nothing about cylinders, SAC rates, reserves or bailout reaches the plan, so `computeWholePlan` is probably still planning gas with default or empty settings. There is also no slate output.

I'll keep the gas options out of this file and put them in a small helper unit, `cli/plangas`. That unit owns the option names, through `planGasValueOptions()` and `planGasFlagOptions()`, which get appended to the existing lists. It also owns `applyPlanGasOptions`, which fills in the plan and returns false on bad input so the command exits with `ExitUsage`. Gas is applied after `--cc`, because `--bailout` probably only makes sense for a closed-circuit plan and the helper may need that flag already set. The slate is written after the report is printed. If the write fails, the command returns `ExitFailed`, but the computed plan has already reached the user. `planjson` calls the same unit for `addGasJson` and `gasText`. The results need the gradient factors (`gfLow`/`gfHigh`) and the bailout start cylinder so the report and slate can show them. The usage string gets two more lines.

Tests should cover several things. A malformed `--cylinder` or an unknown `--reserve` value should exit with a usage error. Gas summaries should appear in the text output and under each dive in the JSON. Omitting all the new options should leave the current output unchanged apart from any default gas section. An unwritable `--slate` path should give `ExitFailed` and still print the plan.